Across the crypto code, big-endian packing and unpacking is written out by hand, byte by byte, in many places. The GCM counter increment in this file is one of them. That duplication is easy to get wrong and makes the code harder to read. The code should use the project's shared endian helpers throughout, with no change in behaviour.

Right now inc32 reads bytes 12 through 15 of the counter block into a uint32_t by shifting and ORing each byte. It adds 1, which wraps modulo 2^32. It then writes the four bytes back with a cast for each one and a shift for all but the last, and bytes 0 through 11 are never touched. Other files are moving to load_be32 and store_be32, and the SM3 code already uses store_be32. So I can reduce this to a single store_be32 of load_be32 plus one at cb.data() + 12. The arithmetic stays plain, the result still depends only on H, and the wrap from 0xFFFFFFFF to 0 still comes from unsigned overflow. I will confirm the endian header is reachable from this file.

The wiping helpers are also being reorganised elsewhere, and this file no longer uses Wiped. So the using detail::Wiped declaration should go, so that no stale alias is left behind. For tests, I want a counter of 0xFFFFFFFF that wraps to zero while bytes 0 through 11 stay unchanged, plus a carry across bytes, such as 0x000000FF becoming 0x00000100. The existing GCM known-answer vectors should still pass.